The scenery baking header still includes the format parsers from the old "dat/" include path and refers to them through the dat namespace. The parsers for Region, CellLandblock and ObjectDesc now belong to the formats layer. This header, and everything that uses it, must name them there. That keeps the build working and leaves the dat namespace to mean the archive itself.

This header declares bake_landblock_impl and the SceneLookup alias. It includes dat/cell_landblock.h, dat/object_desc.h and dat/region.h, and it spells the parsed types as dat::Region, dat::CellLandblock and dat::ObjectDesc. Those headers and types are moving under formats. So the includes and the qualified names here have to follow, or this header stops compiling. The fix is a plain rename. The signature of bake_landblock_impl, the lookup contracts and the documented behaviour all stay the same. I considered leaving a namespace alias so dat::ObjectDesc keeps resolving. I'd rather not: that hides which layer owns the types, and callers would drift between the two spellings.

The rename has to ripple outward as well. The implementation file uses these types in scene_ids_of, in LandblockBake and its consider method, and in the bake loop. The bake fuzzer parses Scene, GfxObj, SetupModel and LandblockInfo, and walks BuildInfo. The app tests build Region, Scene and CellLandblock fixtures. The fuzzer still uses dat for other things, so it keeps that alias and adds a formats alias next to it. No behaviour changes, so the existing bake tests and the fuzzer build should pass unchanged and are enough to confirm it.